Certificate and request parsing accepts issuer and subject names that do not decode fully. Examples are a BMPString with an odd byte count, a UniversalString whose length is not a multiple of four, or bytes left over after an attribute value. Readers then see names that are cut short or empty. Such certificates and requests should be refused when they are decoded.

Today DecodeString checks the character-width rule inside its kBmpString and kUniversalString cases: an odd BMPString length or a UniversalString length not divisible by four returns false. That check only runs when someone converts a value to text. The name walker in DecodeName and the cert and request field decoders never apply it, so a damaged name passes through as raw bytes. I want one predicate, HoldsWholeCharacters(tag, size), declared in the der header so the certificate decoder can call it. It returns true for every other tag. DecodeString calls it up front instead of keeping two inline copies, so its behavior does not change.

The other half is pulling DecodeName's loop into a WalkName template and adding a CheckName that discards attributes. DecodeCertFields can then reject a bad issuer or subject and DecodeRequestFields a bad subject. Tests should cover an odd-length BMPString, a UniversalString of 6 bytes, and an attribute with trailing bytes, each failing with kErrAsn1Corrupt. An empty BMPString should still pass.